Every final writer records the time of each product line it writes, and today each of those calls builds a formatted date-time string. That formatting runs once per line and is wasted on every line except the first and the last. The pass should keep the first and last line times as plain numbers and turn them into text only when the report is printed. The report must read exactly as it does now.

Right now NoteLineTime calls LineTimeText on every call and stores the resulting string in last_line_time. It then copies that into first_line_time while first_line_time is still empty. PassCounts holds both times as std::string, with empty meaning the product has no times. PassReportLines prints the time line when first_line_time is non-empty. I want to store the raw days-since-2000 and ms-of-day pair in a small struct, held in std::optional, so that "no times" is stated directly and not signalled by an empty string. Interning strings or caching formatted text would still pay for a format on every line; keeping the numbers costs only two stores.

The report gains an overload of LineTimeText that takes the struct, and it prints the line only when both optionals are set. The header drops <string> and adds <optional>. Code that reads the fields, such as the end-to-end Metop check, has to format through the new overload. Other users of these fields probably need a look too. The tests should check that clearing both times removes the report line. They should also check that after several NoteLineTime calls the first time stays fixed while the last follows the latest call.